The Qt application class still follows the old naming and layout style, while the project is moving to a different convention. Parameters and locals are capitalised (Title, Error, Text, Box, E), the title member is called FTitle, pointer and reference markers sit against the type, and short constructors are kept on one line. The class should match the rest of the code so the tree reads consistently, and its behaviour must not change.

TApplication stores the title in FTitle. It passes that title to setApplicationName and uses it as the caption of a critical QMessageBox that has an Ok button, plain-text format and the active window as parent. notify wraps QApplication::notify in a try block. HandleException turns an exception_ptr into optional text through ErrorBoxText, and ShowException appends a full stop with WithFullStop. None of that logic needs to change. The work is renaming and layout only: lower-case parameters and locals, a trailing underscore for the member (title_), the asterisk and ampersand bound to the name, and the constructor initialiser on its own line with an empty body. I am not rewriting any of the calls. Any difference in behaviour here would be a mistake.

Renaming FTitle affects more than this file. The header declares it. The Windows variant of HandleException reads it when it calls MessageBoxW, so that file has to use title_ as well. The form code and the tests are getting the same convention, and the ErrorBoxes helper's fields become lower-case, so everything must be updated together or it will not compile. The existing parameterised ShowExceptionTest already pins down the caption "TQ-735", the text with its full-stop rules, plain-text format, the Critical icon and the Ok button. If that suite passes unchanged apart from its own renames, that is enough to show nothing moved.